The korvo command is gaining receive and send subcommands that talk to a gateway. Today a script cannot tell from the exit code that no gateway channel was available, or that the gateway refused an upload or stopped a receive. Both need distinct, documented codes.

The ExitCode enum now stops at kExitProblems (4) and then kExitInterrupted (128, plus the signal number). Its header comment splits the codes into "could not run" (1, 2), "ran and found something" (3, 4) and an interrupted run. Receive and send add two outcomes that fit none of these. In one, there is no gateway channel at all: KORVO_GATEWAY is unset, or the channel failed. In the other, the gateway answers but refuses an upload or stops a receive. Reusing kExitFailed would make them look like local failures. So I am adding kExitNoGateway = 5 and kExitRefused = 6, which keeps them below the 128 signal range. I am also noting that SIGTERM gives 143 next to Ctrl-C's 130.

Other things have to change with this. The header comment needs a new group for the gateway's answers. The help footer and the README must list 5 and 6. The tests should pin down three things. A receive or send run with KORVO_GATEWAY empty should exit with 5. A refusal from the gateway peer should exit with 6. The help for receive and send should list examples.